Each noise-ladder test writes out the same per-seed loop itself: it builds an attenuated, noisy channel, decodes, counts the characters it got right, and averages the first error-rate report, using 100 when a run has none. The PS2X5 25-baud ladder is one example. Every new mode's ladder would copy this loop again. I want that rung measurement in the shared test support so ladders differ only in how they decode.

Today the PS2X5 25-baud ladder loops seeds 1 to kSeeds for each rung. For each seed it sets a Channel with gain 1000/32000 and noiseRms from NoiseRmsFor(1000, bitRate, ebN0), decodes, and subtracts the rounded character error rate times the text length from the length. It then adds the first rate from RatesOf, or 100 when there is no report, and divides the rate sum by the seed count at the end. None of this depends on the mode except the decode call and the bit rate. So I'm moving it into the test support header as a template that takes the text, the bit rate, Eb/N0, the seed count and a callable mapping a Channel to the printed output. It returns the summed characters and the mean rate. I'm using a callable rather than fixed decoder parameters because each mode's Decode has its own signature (25, 1700, 50, 0 here), and a lambda capturing the signal keeps the helper mode-agnostic.

The arithmetic has to stay exact. Seeds start at 1, the rounding uses lround on the error rate times the size, the 100 default applies only when RatesOf is empty, and the rate is divided by seeds, never by the number of reports. The header now needs the fsk_signal support include, probably for NoiseRmsFor. The existing ladder's printed figures and EXPECT_GE thresholds should come out unchanged, and that is the check that the helper matches the old loop.